Sprites whose pictures are mostly clear, such as puffs of smoke (a soft disc inside a transparent square), are shaded over their whole quad or tile today. Every fragment outside the disc is worked out and then discarded as fully transparent. Big, overlapping puffs waste a lot of fill this way. The renderer should spend work only on the pixels where such a picture can show anything. That must hold for lit and unlit sprites, large tiled ones, rotated or faded ones, and those under a vignette, and the frame must stay identical to the bit to what is drawn now and to the plain drawing.

The frame goes through a few passes before `SubmitRuns`: opaque draws may replace the clear, and `CutCoveredParts` trims draws that sit under later opaque rectangles. Nothing yet looks at where a single quad's own picture is transparent. A puff covering a 400 by 400 box whose disc fills only part of it still runs the shader, the lighting included, over every pixel of the box. I want a pass just before `SubmitRuns`, `ShrinkToShowingParts`, that scissors such a draw to the box of pixels its visible texels can reach.

The texture coverage and opaque-core data the renderer already keeps answer a different question, "where is it fully opaque". Here I need "where is alpha above zero". So I'll add a per-texture map of showing texels, `ShowingTexels`, cached in `textureShowing`. It is read once per texture, and only up to `MostShowingTexels` (1024 by 1024) so a huge texture isn't scanned. `ShowingOf` returns null unless some texels are clear and the draw samples its picture plainly. I leave tinted or animated sampling alone, since mapping texels to pixels must be exact. A scissor is better than rebuilding geometry: the vertices and instance batches stay as they are, and pixels outside the box would all have been discarded anyway. That is why the picture can match to the bit. The box has to be conservative. Texels map through the quad's transform, including rotation, so I take the bounding box of the showing texel rectangle's four corners in pixels. It also has to be widened for linear filtering, which spreads a texel's alpha into its neighbour, and rounded outward. With a 320 by 180 target, one pixel short would show up straight away.

The edge cases are large sprites drawn tile by tile, where the scissor must intersect the tile's own box; faded draws, where opacity scales alpha but a zero stays zero; unlit draws (`ignoreLighting`) with the IMAGE tag; and the light cache's still frames, where drawing goes through a cached path. I'll count the skipped pixels in `clearPixelsLeftOut` and expose it through `ClearPixelsLeftOut()` for tests, and add a `shrinkToShowingParts` switch, on by default, the same way as `cutCoveredParts`.

The test assets need a "Puff" texture: a 64 by 64 square with a soft disc set off the middle. Its alpha falls to at least 1 at the rim, so the rim must not be cut as if it were clear, and its shades vary so that misplaced texels would show. The off-centre disc catches a box centred by mistake.

In the Tailoring test I'll scatter sixteen random puffs over a lit ground, each one varied: size and aspect, rotation, opacity, lit or unlit. A vignette goes on top, then six ambient lights. Over enough frames to pass `LightCache::StillFramesBeforeDrawing` I compare the shrunk draw against the unshrunk one and against the plain one, expecting zero differing pixels. The unshrunk frame must report zero pixels left out and the shrunk one more than 5000, with at least two frames using the cache. In the world-target plain-picture test I'll add a lit world puff, a faded camera-bound one and one over the panels, and check that something is left out there too.